Game state and dialogs pass meaning through bare literals. HandOff is a string that holds either a scenario file path or a magic word such as "Zápis" or "Zpět". Message buttons and answers are raw numbers (0, 3, 6, 7, 2), and results-table outcomes are small integers. A typo in any of these compiles and silently misbehaves. Make these distinctions explicit and checked by the compiler, and keep the game's behaviour unchanged.

Right now ChangeMoney stores the literal "Zápis" into st.HandOff so that frmTop knows to enter a result. ShowGoal reuses the same field to hold the scenario file path and hands it to ReadProfile. Dialogs are called with 0 or 3 as the button set and compared against 6, 7 and 2 as answers. frmTop::Form_Load tracks outcomes as integers 1, 7, 8 and 9, and it copies parts of an EntryOutcome around. The cause is one overloaded string field plus untyped codes, so nothing stops a misspelled word or a wrong number.

I'll give HandOff a type that is either a word (Zapis, Zpet, None) or a file, with File() to get the path back. Assigning a std::string still stores a path. ShowMessage will take MessageButtons values, answers become MessageAnswer values, and frmTop keeps a whole EntryOutcome with a TopEntry kind and a place. I prefer this to string constants, because a constant would still let paths and words mix. Every caller needs updating: AskToLeave, the save path, the frmMain pending action and the tests. The tests in this file should pin down that the congratulation uses OK buttons and sets HandOff to Zapis, and that ShowGoal leaves the Mapa2.mlo path readable through File().